The MySQL helper's escaping allocates a fresh string for every value it escapes, even when the text has nothing to escape. Bulk writes reuse one output buffer row after row, so escaping should append into that buffer instead. With no bound connection, only backslashes and single quotes get escaped today; NUL, CR, LF, ctrl-Z and double quotes should be escaped the way the client library escapes them.

Today TMysqlDBHelper::EscapeString returns a new string. If a connection is bound and Connected(), it returns connection->EscapeString(text). Otherwise it doubles backslashes, writes ' as \', and copies every other character unchanged, including NUL, CR, LF, ctrl-Z and the double quote. The base helper is becoming a non-virtual EscapeString that wraps a virtual AppendEscaped(out, text), and out's storage is reused. So I override AppendEscaped in the MySQL helper rather than EscapeString.

The common case is a text with none of backslash, single quote, double quote, NUL, CR, LF or ctrl-Z. Such a text means the same in every sql_mode, so I append it directly and skip the client library call. The special-character set needs an explicit length of 7, because it contains a NUL. With a connection, I still append the client library's result so NO_BACKSLASH_ESCAPES stays handled. Without one, I write \\, \', \", \0, \r, \n and \Z. Tests should pin down plain passthrough and an embedded NUL, and should check that existing content in out is kept.